The graph-build benchmark reaches into the collection's internals: it locks the vector store's mutex and reads the store directly. The collection is turning into an encapsulated class. The benchmark has to keep measuring the parallel HNSW build, and do it only through the collection's public surface.

At present BM_GraphBuild takes a std::shared_lock on g.graph->vector_store_lock inside each iteration. It then passes g.graph->vector_store straight to build_graph_parallel. The Collection header now makes its state private. Locks are meant to go through core_lock.h so that the lock order is checked. The only public way to reach stored vectors is read_stored, which begins a read transaction and then holds the vector store shared while its body runs. So the direct member access has to go away.

I wrap the build in read_stored. I ignore the ReadTxn, hand the provided VectorStore to build_graph_parallel, and pass the Status to bench::ok_or_die. This mirrors the other benchmarks that are being converted the same way. Each iteration now also begins a transaction. That is probably negligible next to a full graph build, but it does slightly change what is timed. The collect_live_entries call outside the loop still needs a look to confirm it only uses public members. A build of this benchmark target is the check that matters here.